The statistics window test and the results window test each carry their own copy of the same key-press routine. Each copy declares Qt's private shortcut-override hook and sends a press and release to the focused widget. That duplication is fragile and invites drift. The tests should share one way of simulating a key the way the window system delivers it, shortcuts first, without changing what any test checks.

Today the press lambda in KeysReachEveryControl picks the focus widget, or the window itself if nothing has focus. It first offers the key to qt_sendShortcutOverrideEvent, and if a shortcut such as a button's Alt+letter takes it, it stops there. Otherwise it sends a QKeyEvent press and release, then processes events. The results test does the same in its loop, with continue in place of return, and redeclares the private Q_GUI_EXPORT hook. Keeping two declarations of a private Qt symbol in sync is the real maintenance cost, and a third test needing keys would copy it again. I considered QTest::keyClick, but these tests don't pull in the Qt test library, and the hook is what that library relies on anyway. So I'll move the logic into a shared test helper, quorbel::test::sendKey in SendKey.h, taking the target, key, modifiers and text.

Each caller keeps its own text mapping and its choice of target, so behaviour stays the same. The helper must return early when the shortcut override consumes the key. Otherwise a mnemonic would fire and then also reach the widget as a plain key. Both files then drop the QKeyEvent include and the hook declaration. The existing key-driven tests, focus traversal in statistics and new-game or close in results, are what pin this down, and they should pass unchanged.